Today the home window's list of rows throws away and rebuilds every label, divider and button whenever the feed changes. That happens even when only a status line's wording changes. A keyboard user loses their place, because the focused button is destroyed. A screen reader may announce whatever entry the focus lands on next. The window should leave rows that are still there in place and update their text and enabled state. Only rows that have gone should be removed, and new ones created. Tab order and layout order should still follow the feed's rows.

Right now `HomeWindow::render()` takes every item out of `m_rowsColumn`, hides, unparents and defers deletion of each widget, and then builds fresh widgets from `m_feed->rows()`. So any change to the feed, even one status text, replaces the button that holds the keyboard focus. Focus falls somewhere else, and assistive technology hears a focus change it never asked for. The fix is to keep a record of what each shown widget represents, and on render reuse widgets whose row still exists.

I will keep an `m_entries` list of small records holding the row's kind, its action and its widget. On render I match new rows against this list. Kind and action together identify a button well. For text lines the action is probably the same for all of them, so matching by kind alone would pair labels by position. When a line disappears, the labels after it would shift meaning and be rewritten. To avoid that I match in two passes. First, a text row claims an old label of the same kind and action whose text is identical. Then every row still without a widget takes the first old entry of matching kind and action, and its text is updated. Each match removes the entry from the working copy, so no widget is claimed twice. Whatever is left over has gone. It gets removed from the layout, hidden, unparented and `deleteLater`'d, as before, so a button that is mid-click still outlives its own signal.

Widget creation moves into a `makeEntry(row)` helper so both new rows and the old creation paths share it. The button's click still queues `m_feed->perform(action)` with `Qt::QueuedConnection`, guarded on `m_feed`, so a modal dialog or a row change runs after the click returns. For a reused label I set the text only when it differs. For a reused button I set the text only when it differs, and I always apply `row.enabled`. Avoiding redundant `setText` calls keeps accessibility events quiet.

Order matters, because layout order and visual order should match the feed. For each row in turn, if `indexOf` in the column is not the row's index, I remove the widget and insert it at that index. Since everything gone has already been taken out, the indices line up as I walk forward. Tab order is set explicitly between consecutive buttons with `QWidget::setTabOrder`. A reused widget keeps its old place in the focus chain, so creation order alone would no longer reflect the rows. Labels and dividers are skipped there.

Edge cases: two buttons sharing kind and action are matched in order of appearance, which is fine. A row whose kind changes gets a new widget. If the feed is gone, the early return stays. The header gains the `Entry` struct, `makeEntry` and `m_entries`. The existing `entry(title)` lookup should still work, though I should check it does not depend on the layout being rebuilt.

A test should focus a button, change a status line in the feed, and then check three things. The same button object still exists and still has focus. The label's text is updated. Tab still moves through the buttons in row order. A second test should remove a row and check that only that widget is deleted.